The reusable widget code (control factory, file list box, wrapping check box, form, twips and colour helpers) sits in the global namespace and is included by bare file name. The player and authoring sides each have their own `layout.h`, so a bare include can pick the wrong file, and toolkit type names can clash with application names. The shared code should live in its own namespace, and every header should be included by its directory path. The test classes should also follow one naming pattern. All existing tests must keep passing and check the same behaviour.

Today the control factory test includes `controlfactory.h`, `filelistbox.h` and `wrappingcheckbox.h` by bare name. It uses `ControlKind`, `ControlRow`, `ControlLook`, `Border` and `ControlFactory::create` as global names. That only works because the build puts every source directory on the include path. Once the player and the authoring tool each have a `layout.h`, a bare `#include "layout.h"` becomes ambiguous. So the shared widgets are moving under a `Toolkit` namespace in a `toolkit/` directory, and the test has to follow.

For the test, I switch the includes to `toolkit/...` paths and bring in each toolkit name it uses. `Border`, `ControlKind`, `ControlLook` and `ControlRow` come in with using-declarations. `ControlFactory` is a namespace, so it needs an alias instead. I prefer this to a blanket `using namespace Toolkit`. It lists exactly what the test depends on, keeps the test bodies unchanged, and stops later toolkit additions from silently entering this scope. The same pattern goes into the other tests and into both `layout.cpp` files, which need `Form` as well.

The one visible behaviour change is in the expected class names. Qt's meta-object name for a namespaced `QObject` carries the namespace. The "check box" and "file list" rows of `makesTheWidgetOfEachKind_data` must therefore expect `Toolkit::WrappingCheckBox` and `Toolkit::FileListBox` rather than the bare names. The Torvale layout test's `isOfKind` calls `inherits("FileListBox")`, so it needs the qualified string too. Otherwise it would quietly return false and fail every file-list row. The `QLabel`, `QLineEdit` and `QPushButton` rows stay as they are.

`Q_DECLARE_METATYPE(ControlKind)`, `(Border)` and `(ControlLook)` stay at global scope and now name the toolkit types through the using-declarations. I expect that to compile and register the same types for the `QFETCH` columns, but I want to build it to confirm.

I am also renaming the test classes from `TestControlFactory`-style to `TstControlFactory`, matching the `tst_*.cpp` file names. The Torvale test moves from `TorvaleLayoutTest` to `TstTorvaleLayout`, so every test reads the same way. That means renaming the class, every member definition and the `QTEST_MAIN` argument. The `#include "tst_controlfactory.moc"` line stays, since moc output is named after the file, not the class.

Elsewhere, the form test now calls `setControlTabOrder`. This is probably so the form's method no longer collides with the inherited `QWidget::setTabOrder`, and that rename has to land in `Form` itself. The Torvale layout test drops its local `textOf` in favour of a shared `WidgetProbes` helper. The build files will need their include directories adjusted so the path-qualified includes resolve, and I still need to check them. Checking that each suite still passes is the real test. The qualified class-name expectations in the control factory data are the rows that pin the namespace move, because a missing `Toolkit::` on either side fails there directly.